When a user stops a run while a large media file is still being read for the first time, the read keeps going to the end of the file. The stop only takes effect once that read is finished, which can take a long time. Stopping a run should also cut short the reading of files that the run's thread opens: opening them should fail at once, and reading should end promptly. Callers should be able to tell a read stopped this way apart from a real end of file or a damaged file.

Today CLavfInput opens an AVFormatContext, optionally with a custom memory AVIOContext, and Read simply calls av_read_frame until it fails. Nothing connects that loop to the user's stop request, so a first pass over a large file runs to completion. The outer layer opens inputs deep inside reader code. It has no handle on each CLavfInput as it is created, so passing a flag through every constructor would reach far into unrelated code.

My plan is a thread_local pointer to a const std::atomic<std::int32_t>. A static setter on CLavfInput sets it, and a free function in the media-source layer wraps that setter so callers never include lavf headers. OpenContext captures the pointer into a member, interrupt_, when the context is allocated. If the pointer is non-null, it installs an FFmpeg interrupt_callback that does an acquire load, so blocking I/O and probing inside libavformat also give up. Because the pointer is captured at open time, an input opened before the flag was set is not affected by later setting. That matches the stated contract "inputs this thread opens from now on". Read checks the flag before calling av_read_frame and returns false at once if it is raised. After a failing call, it records interrupted_ only when rc is negative and the flag is set. That way a normal end of stream is not mislabelled, and an Interrupted accessor lets callers distinguish the cases. The const_cast to void* is only for FFmpeg's opaque; the callback treats it as const.

Callers that loop on Read probably need a look, so they can stop treating an interrupted read as a truncated file. The test should raise the flag on the thread, check that opening a good file fails, then clear the flag and check that the same file opens again. That pins down both the refusal to open while the flag is raised and the reset.